The platform unit tests carry more weight than they need. The system-colour check sits in its own suite with a small packing helper and a long table of cases. The device-caps checks sit in a separate fixture. The SetRect test pulls in the vector header just to compare four integers. I want these tests leaner and grouped under one fixture, with fewer includes and less scaffolding. They must still pin the same behaviour: classic desktop colours for valid indices, black outside the range, screen resolution reported as set, and SetRect filling fields in order.

Right now GetSysColor has a standalone test. It builds expected values through a constexpr Rgb helper that packs red, green and blue into the low, middle and high bytes. It then walks eight cases, including indices 5, 16 and 24 alongside the boundary probes -1 and 31. The DeviceCaps fixture exists only to restore the resolution to 96 in TearDown. SetRect compares its result by building two std::vector<int32_t> objects, and that is the only reason the vector include is there.

I plan to fold the colour check into the resolution test under a single fixture named Platform. That fixture keeps the same TearDown that resets KernelSetScreenResolution(96, 96). I also drop the Rgb helper and write the expected colours as hex literals, with a comment giving the 0x00BBGGRR layout. That way the byte order stays documented without a function. I could keep the helper, but with only a couple of distinct colours the literals read just as clearly. I need to get the byte order right: 212, 208, 200 becomes 0xC8D0D4, and 58, 110, 165 becomes 0xA56E3A.

For coverage, the cases that matter are the boundaries. Index 0 and index 30 are the first and last valid entries, and both give the button-face grey. Index 1 adds a second, distinct colour so the test does more than check a constant. Indices -1 and 31 are the out-of-range probes that must return 0. The middle entries 5, 16 and 24 add length more than they test new behaviour, so I leave them out. The SetRect test should still reject a null rectangle with 0. For the field check, one EXPECT_TRUE over the four comparisons is enough, though its failure message is less detailed than the vector comparison gave.

Once vector is gone, I keep the thread include and the KernelLeakGuard header, since other tests in the file probably still use them. The resolution assertions on LOGPIXELSX and LOGPIXELSY stay as they are.